Downloading the update archive is slower than it should be. The body arrives in many small writes, and the step then stalls waiting for the whole file to be flushed to disk before the check begins. The download step should finish sooner, with no loss of correctness.

Right now DownloadZip hands curl a WriteBody callback with the default receive buffer, so the archive lands in many small writes to transfer.Fd. After the transfer, it verifies transfer.Written against FFileSize and then calls ::fsync on the descriptor, throwing "Cannot write …" on failure, before returning TRowPicture::Check. Two things cost time: the number of write calls, and the fsync, which blocks until the storage device confirms the data. The archive is probably only read back by the following check step, possibly soon after, so forcing it to stable storage buys little. A lost file after a crash would probably just mean downloading again. So I set CURLOPT_BUFFERSIZE to 256 KiB to get fewer, larger writes, and I drop the fsync instead of moving it to a background step.

Dropping fsync means a delayed write error no longer surfaces at this point. I still need to check whether the descriptor's close reports errors and whether the check step would catch a truncated file. The size check stays as it is. WriteBody must handle chunks up to the larger size without assuming a smaller maximum. A test should confirm that a complete download still passes the size check and reaches Check, and that a short transfer still throws.